Placement-file problems are logged the moment a stage finds them, so an airport's console lines come out in stage order, not in the order of its file. Only the ring and short-line checks are kept as problems. Left-out rings get only a bare log line. Code with no convert state at hand, such as the object builders, cannot report at all. Entries from the addendum are named as though they were in the placement file. I want every problem kept, named by the right file and index, given its line, and logged in file order for each airport.

Today each problem is built by StartProblem. It sets kind, file, list, the file index from state.origins.FileIndex(list, index), and a line from SourceLine. SourceLine reads the placement file lazily into tap_bytes and then calls TmSourceLineOf once per problem, so each problem walks the whole file again. Keep then logs the problem immediately as an error or warning and appends it to state.problems. So the log order is the order in which stages run. ReportLeftOutRing does not even keep a problem: it builds one only to get ProblemWhere for a warning line. The file is always tap_path, even when the entry came from the addendum.

I want each problem to be told, not logged at once. A scope object set up around a conversion's stages gathers what is told and flushes when it ends. On flush, LookUpLines groups the problems by path, reads each file once and hands all of that file's elements to TmSourceLinesOf in one pass. Next, SortProblems puts them in file order, and then each is logged and added to the state, and state.problems is sorted again. The object builders have no state to pass, so the current scope lives in a thread_local pointer. This works like an error-handler stack: any code beneath a scope can report to it. I could instead thread the state through every builder signature, but that touches far more code for no gain. With no scope, TellProblem falls back to looking up the line right away and logging on the spot. Gathering happens only when the state is the scope's state, so a problem told against some other state is not mixed into this airport's batch. Flush moves told_ and paths_ out before working on them, so a problem told during the flush cannot corrupt the loop.

Naming moves into NameElement. Stages now pass their own list index, and NameElement turns it into the file index. It also learns from FileIndex whether the entry came from the addendum, and picks addendum_path or tap_path to match. A caller that passes an explicit file, such as a detailed airport file, skips this step, and so does a problem that already has a file. Problems with no list, or a negative index, keep the index they were given. Index therefore becomes signed. Problems now carry a level, so LogProblem decides between error and warning from ProblemIsError and not from a flag, and it drops the airport prefix when the name is empty.

Places go through AddProblemPlace. It counts and stores only finite positions with latitude within 90 and longitude within 360, and it stops storing at kTmProblemMaxPlaces while still counting. ReportLeftOutRing becomes a real kTmProblemLeftOut warning told through TellEntryProblem. If the tarmac or boundary has more than three distinct points, the first point is the only place; otherwise its distinct points are the places. The paved-hull case has no places. ProblemDegrees and ProblemPlacesText become public so other files can use them.

Other things have to change along with this. The header needs the scope class and the new functions. The convert state needs addendum_path, and origins.FileIndex needs the addendum out-parameter. The tap_read and tap_bytes members can probably go. Both TmSourceLinesOf and a path overload of TmSourceLineOf need to exist. The problem record needs its level and a signed index, and the kind constants for left-out and not-finite. The conversion has to create the scope around its stages. The not-finite handling in the reading code should tell through TellProblem as well.

Tests should check several things. Problems found out of file order must be logged and stored in file order. Line numbers must be right when several problems share one file. An addendum entry must get the addendum's file name and its own index. An off-globe or NaN place must be dropped and not counted. A degenerate ring must list its two or three distinct points. With no scope, a problem must still be logged at once with its line.